The section's engineering properties can't be reached from the main window's menus today. Users want a menu item that opens them, with a keyboard shortcut, and a File menu item that exports their table, so they don't have to hunt for the result tab's button.

Today buildMenu creates only the File, Edit and Help menus. File holds the sheet printing and report items, then a separator and Quit. TMainForm is getting showProperties and exportPropertiesClick in a separate source file, so the menu only needs to call them through the existing item helper. I'll put the export item at the end of the file and report group, after "save report as" and before the separator. I won't attach an EnabledFollower to it, because the menu test expects it enabled in all three states: empty section, after a solve, and after one undo.

The window itself gets its own menu, "С&ечение", placed between Edit and Help, with one item on F6. That follows F4 for the catalogue and F5 for place. Like the export item, it stays enabled in every state, because the window reports any refusal itself. The menu test needs the new menu order and both new rows with their texts and keys. I should also check that no other action already uses the F6 shortcut.